When a folder browse dialog is opened from a field that already names a folder, it does not reliably open at that folder. If the named folder does not exist yet, such as a destination still to be created, the browser falls back to the desktop instead of a nearby real folder. The new-folder helper does not start from what is typed at all. The browser should open at the folder the field names, or at its nearest existing parent. With an empty or unusable field it should open at the user's home folder. The tree root should keep its current behaviour.

Today the TSelectFolder overload of ResolveBrowseFolder handles sfManual by calling ExistingFolder(manualName). If that comes back empty, it falls to the desktop special path. The TRootFolder overload just casts to TSelectFolder and reuses the same logic, because both enums list the same members in the same order. So a destination path that is not made yet, like "folder/not yet/made", opens on the desktop rather than at "folder". That is the wrong place to keep browsing from.

I need the two overloads to behave differently, so the shared cast has to go. For the start selection with sfManual, I walk upward from QDir::cleanPath(manualName) and take the first path where QFileInfo says it is a directory. If nothing matches, I return QDir::homePath(). I only walk absolute paths, so a relative or empty field goes straight to home. The walk steps through QFileInfo::path() and stops after "/", mapping "/" to an empty string to end the loop, so it always terminates. For the root, a missing folder really does mean "show the whole tree", so rfManual keeps using ExistingFolder with the desktop fallback. Non-manual kinds of both keep going through SpecialFolderPath.

Callers must actually pass the field's text. TFrmNewDir::Spb_AfterClick has to set sfManual and SelectFolderName from EdtNewDir. The restore folder button should now open at its field's folder rather than the last pick. The item editor's cases need the same treatment. I also hand dialogs_ to the FolderBrowseDialog constructor; probably this lets the dialog go through the same dialog service the tests intercept. Tests should pin down three starting points: an empty field opens at home, an existing folder with a trailing slash opens at that folder, and a missing subpath opens at its nearest existing ancestor.